After a disk usage scan is stopped while it is measuring a package (an app bundle, for example), the old walk can keep reading that folder's tree. This gets worse when the provider is started right away on another folder. The old scan then goes on doing I/O on paths nobody asked for, and it competes with the new scan. A stop has to end the walk that was running at that moment. Nothing more of the old tree should be read, even if a new scan starts immediately after. A regression test should hold this in place.

Right now `DiskUsage::queueFolder` decides whether to queue more work by checking the provider-wide `_currentState` against `DiskUsageState::stoped`, plus `_isTimeout`. That state belongs to the provider, not to a particular walk. If `stop()` is followed at once by `start()` on a new folder, the state is no longer stopped. The old walk, which may still be inside a package measurement on its thread, finds the check passing and keeps queueing folders of the old tree. So it keeps reading files after the stop.

The fix is to tie the check to the walk itself. `Walk` has a `stopped` flag (an atomic held by pointer), and queueFolder should test `walk.stopped->load()` rather than the provider state. Resetting the provider state more carefully on restart would not help. The problem is that one shared variable describes two walks, so only per-walk state tells the old walk that it specifically was stopped.

There is also a race between the check and `walk.queue->addOperation`. If stop() lands in between, it cancels whatever the queue held at that moment, and the newly added operation was not yet among them. To close that gap I keep a copy of the operation, add it, then look at the flag again and call `operation->cancel()` if it is set. Either stop() sees the operation in the queue and cancels it, or the second check sees the flag. This depends on stop() setting the walk's flag before it cancels the queue, which I still need to confirm. I also want to confirm that `measurePackage` goes through queueFolder, or else checks the same flag, so a package measurement cannot read past the stop by some other path.

The test has to create exactly this situation. An "old" tree whose only folder is the package `Tool.app`, with several parts in its `Contents`, and a "new" tree next to it. The measure-tree entry hook in `platform/parallel_walk.h` lets the test hold the package measurement at its first entry through a gate: a mutex, a condition variable and reached/open flags. Once the hook is reached, the test calls stop() and marks the restart, then starts the provider on "new" and only then opens the gate. A `FaultBeforeRead` observer records every read that happens after the restart. The test waits for the new scan to complete, then runs the main queue a little longer so any late reads from the old walk can show up.

The assertion is that every recorded path starts with the "new" directory. The gate is held in a `shared_ptr` captured by the hook, because the hook may still run on the old walk's thread after the test body ends. The hook is cleared before the recorded reads are checked.